When the program is about to end and this tool agrees but a later tool refuses, the tool has already stopped its timers and let go of the link. The program stays open with a dead tool. Separately, an unreadable [RaumStrukturNum] key or value quietly becomes 0, so room labels show wrong data with no warning. The tool should keep working until the end is certain. A bad structure entry should show "--" and be logged once.

Today QueryProgramEnd ends balancing and then sets m_linkReleased and disables UpdateValues and UnitWatch before it returns true. ToolsAgreeToProgramEnd asks the tools in turn, so Wartungtool can still refuse after this tool has shut itself down. The station's form already has a ProgramEnds that runs only once every tool agreed. I give this tool the same split: QueryProgramEnd only asks and puts the unit back. The new ProgramEnds releases the link and stops the timers, and ToolsAgreeToProgramEnd calls it. I also update the header comment so it no longer promises that the link is unused once the tool agrees.

For the room labels, AppTools::WholeOr with a fallback of 0 turns a missing or garbled key into field 0. That reads an unrelated datalog field. Instead, structureField and wholeStructureValue read the number strictly and reject a negative field. On failure they log once and throw TRefreshStop, so the control shows "--". The existing once-per-run bookkeeping in convertPageValues is worth sharing as logOnce. pageValue is const and now also logs a missing row, so logOnce must be const and m_refreshFailures mutable. Tests should check two things. First, a refusal by a later tool leaves this tool refreshing. Second, a bad key gives "--" and exactly one log entry across several ticks.